The XML tests' TempFolder helper builds its own directory with mkdtemp under TMPDIR or /tmp, and removes it by shelling out to rm -rf. Several other test suites carry near-identical copies of this code. I want this helper to use the shared test-support temporary folder, keeping the tests' folder / name spelling, and to make a failed file write fail the test instead of passing silently.

Right now xmltest::TempFolder creates a folder named lv_xml_XXXXXX with mkdtemp and deletes it with std::system("rm -rf ..."). Write streams bytes into an ofstream and never checks whether that worked, and it has its own Read that reads the whole file back. The other suites' helpers repeat the same pattern with small variations, so there is one shared kit class to build on instead. I'll derive from test_support::TempFolder, pass "lv_xml" as the prefix, and define operator/ in terms of the base's File so existing call sites that write folder / name still work.

Write wraps the base Write in EXPECT_TRUE and streams File(name) into the message, so a failed write names the file it was writing. My local Read goes away. That assumes the base class supplies a Read with the same meaning, which I still need to confirm, along with path(). Creating and removing the folder becomes the kit's job. Each test using this helper should still pass unchanged. If any test deliberately writes to a bad location, it will now record a failure, so I need to check for that.